Objects written to the local store can vanish after a power loss or crash even though the write reported success. The file's data reaches disk, but its name in the directory, and any directories made for it, may not. Stores are also left with temporary files from writers that died mid-write, and nothing clears them out. I want a successful store, including the store-only-if-absent variant, to survive a crash together with the directories it created. I also want a way to remove abandoned temporary files from a directory while no other writer can be using them.

Today `TempFile::commit()` flushes and closes the temporary file, renames it over the target and clears `temp_`. `commit_new()` does the same with `renameat2(..., RENAME_NOREPLACE)`. Where that flag is unsupported (EINVAL, ENOSYS, EOPNOTSUPP) it falls back to `link()` and then `discard()` of the temporary name. Neither syncs the directory, so the rename or link is only in the page cache when the caller is told the object is stored. `make_parent_dirs` has the same gap: `fs::create_directories` makes any missing directories, but their entries in their parents are never synced. A new object in a new subtree can be lost along with the subtree.

I'll add a small helper that opens a directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and fsyncs it. It treats EINVAL from fsync as "nothing to sync", because some file systems refuse to fsync directories. Both commits call it on the target's parent after the name is in place. In `commit_new` I restructure the branches so the rename path and the link path both fall through to one sync. On the link path that sync runs after `discard()`, so it also covers the removal of the temporary name. Any failure still goes through the existing catch, which discards and rethrows, and EEXIST still becomes `Error::already_exists`.

For parent directories, syncing the object's own directory is not enough; each newly made directory must be synced into its parent. If the directory already exists, one `stat` shows it and the function returns early, so the common path costs nothing extra. Otherwise I walk upward while `stat` fails with ENOENT and record each missing directory, deepest first. Other errors end the walk, and `check_memory` runs on the error first. After `create_directories` succeeds I sync the parent of each recorded directory, shallowest first. If another writer creates some of those directories in the meantime, I sync them anyway. That is harmless and cheaper than tracking who made what. An absolute path's root stops the walk through `has_relative_path()`.

The second need is cleaning up temporaries from writers that died. Removing them is correct only if no live writer can be halfway through a write. So the new `LocalStore::remove_abandoned_temporaries(prefix)` validates the prefix, then walks from the prefix's directory up toward `root_`. It checks whether this thread holds the writers' lock of any directory on that path by its device and inode, and refuses with an error otherwise. A missing directory means there is nothing to do. The listing uses `getdents64` on the opened descriptor and keeps names for which `is_temp_name` is true. I collect them before removing anything, so the directory is not changed while it is being read. Each candidate is checked with `fstatat(AT_SYMLINK_NOFOLLOW)` and removed with `unlinkat` relative to the same descriptor. Only regular files are removed, since a temporary file is never anything else. Entries that vanish in between are skipped.

Creating an object writes its empty base beside the files that passes touch. In the other file, object creation now takes the writers' lock unless the current thread is that object's own pass. This is probably so a pass that is removing temporaries under the lock cannot delete a creation's half-written file. I still need to check the other callers that store beside pass files.

Tests should pin down the cleanup contract. Without the writers' lock it must throw. With the lock held on the directory, or on one above it within the store, it removes temporary-named regular files. It must leave other files, and temporary-named non-regular entries, alone. It must return quietly for a directory that does not exist. `commit_new` must still report AlreadyExists, and it must leave no temporary file behind on either the rename path or the link path. A simulated crash is hard to test directly, but storing into a deep new prefix should at least still succeed.